The file-loading test `chargementFichier` names its temporary directory `dossier`, and that name now probably collides with or shadows another `dossier` in the test code. The result is a shadowing warning or a reading that is easy to get wrong. I want the test to stop using that name locally. Nothing else should change: the same temporary files and the same assertions, covering the regular file, the symlink, the reset, the empty contents, the FIFO, the `/dev/zero` link and the directory itself. The build should stay clean, and a reader should see at once which object each path comes from.

Today `chargementFichier` creates a `QTemporaryDir` called `dossier`. It builds `chemin` from it for `5L-2.txt`, and the `charger` lambda captures that by reference to write bytes and call `Charger_Liste`. The test then checks several cases. It creates a symlink `lien.txt` and loads through it. It copies the state and calls `remettreAZero`, then checks the out-of-range access. It feeds two empty-looking contents. Finally it makes a FIFO `5L-3.txt` and a link `zero.txt` to `/dev/zero`, and loops over the FIFO, that link and `dossier.path()` itself, expecting every load to fail with zero words. The local name `dossier` is generic. It probably clashes with a `dossier` declared elsewhere in the test, for example as a member or helper, and the compiler then warns or a reader confuses the two. I still need to check exactly where the other name lives.

I have two fixes in mind. One is to rename the other `dossier`. That reaches beyond this test and may touch code that other tests depend on. The other is to rename the local, which keeps the change inside one function, so I rename the local to `ici`. It is short, and it reads naturally next to `filePath` and `path`. Qualifying accesses with `this->` would not help, because the local is the thing doing the shadowing.

The rename has to be complete. That means the declaration and `chemin`, both `lien.txt` uses, the FIFO path, both `zero.txt` uses, and the `path()` entry in the special-file loop. If I miss one, it either fails to compile or quietly binds to the outer name, which would be worse. The lambda never names the directory directly, so nothing changes there. No new test is needed. The existing assertions must pass unchanged, and that confirms every path still points into the same temporary directory.